Band-pass and band-stop active designs can only be written out as a lowpass half and a highpass half (plus a summing stage for band-stop). Designs that are realised instead as a single chain of band sections cannot be expressed that way. Those sections are multiple-feedback band-pass, three-op-amp loop band-pass, or loop notch stages, chosen per section. The writer should accept such a design and draw it as that chain in every output format. The text report should title each section by its kind, name its circuit, and give its own Q and, for notch sections, its zero frequency.

Today `DesignNotes` carries only the request lines, the report tail and the series name. The writer therefore decides the stages from class, order and response alone. In `wptxt`, a band design's Q list is read once per half, and the zero frequency is shown only when the whole design is a notch design (Chebyshev II or elliptic). None of that fits a design whose rows are each a second-order band section of some kind. Such a chain has no first-order stage and no summing stage. Each row has its own Q, and only the notch rows have a zero.

I mean to add a per-row list of kinds, `std::vector<BandStage> bandStages`, to `DesignNotes`. I give it a default initialiser so existing aggregate initialisations that leave it out still compile. I also pass it as an optional trailing parameter to `wptxt`, defaulting to empty so current callers keep their behaviour. An empty list means the old class-driven layout. I prefer an explicit list of kinds over inferring the kind from the table row: the kinds can mix within one chain, and a row's values alone do not say which circuit it is. The header comments need to state the contract. Row i is stage i of kind bandStages[i], all stages run in one chain from "SignalIn", and `wptxt` takes Q from Qs[row] and the zero from zeroHz[row] for notch rows. `drawScemeAP` draws the band sections in every format.

Other pieces must follow. `describeCircuit`, `designatorTable`, `kicadDrawings` and `spiceDrawings` take the list, and the drawing enum gains the band-pass stage kinds. The report's `Report` has to switch its Q indexing, role, summing and notch tests when `inSections()` is true. Tests should check several things. A mixed chain draws each row as its kind. Designators do not collide, since every section uses the notch stage's strides. A band-stop chain has no summing block. Only notch rows print a zero frequency. A class other than "bp" or "bs", or a table whose row count does not match the list, should throw.